The printer driver sources are formatted by hand and inconsistently. Some functions are written on a single line. Several case labels are packed onto one line. Long initializer lists, tag tables and byte-concatenation expressions wrap at arbitrary points. This makes diffs noisy and reviews harder, and each new printer model copies a different style. I want this file and its sibling driver and tag-table sources brought into the project's standard automatic formatting. The aim is that future edits produce only meaningful diffs. Nothing the printers receive may change.

In TNerraEscCustomPos the code works but is laid out compactly and unevenly. VerificarKeyCodes is a one-line function body. ComandoFonte stacks six case labels on one line, ftCondensado through ftAlturaDupla, and puts the default return on the same line as its label. The TagsNaoSuportadas list wraps wherever it happened to fit. The QR code command in ComandoQrCode is a long chain of B(...) and util::LE16(...) pieces, broken at places that don't follow any rule. The ZJiang driver, the Epson base and the tag table have the same kind of mixed layout. So the problem is consistency, not behaviour.

I could hand-tidy only the worst spots, but that would leave the next change to fix the rest and would drift again. Instead I'll apply the formatter's rules uniformly across these sources in one pass:
- function bodies on their own lines
- one case label per line
- aligned columns in brace initializer lists
- binary-operator chains rewrapped to fill lines evenly

Keeping it to a single pass that is purely formatting means reviewers can confirm at a glance that no tokens moved in meaning.

The risky spots are where layout touches semantics.

In ComandoFonte, the fallthrough grouping has to survive. All six font types must still reach the break and then ComandoModoImpressao(TipoFonte, Ligar, true). The default case must still delegate to TNerraEscPosEpson::ComandoFonte. The Epson version has the same shape with five labels and false.

In ComandoQrCode, the operands must stay in the same order. This matters most for:
- the length field from util::LE16(codigo.size() + 3)
- the 0x31 0x50 0x31 prefix
- the trailing print command

The TagsNaoSuportadas entries must also stay in the same order and count. The "// the length travels in one byte" comment beside TamanhoMaximoCodBarras in the Epson file only gets re-aligned. The constant itself stays 255.

Besides this file, I'll do the same in the ZJiang driver, the Epson base and the tag-definition file.
- The tag file's TTag enum goes to one enumerator per line.
- Long description strings in kTags move onto continuation lines, with the text itself unchanged.
- Enum order must not change, since the table entries reference these enumerators by name and the order may matter elsewhere.

A test should pin down that output is identical byte for byte. Feeding a fixed set of tagged inputs through each driver should give the same command streams as before:
- bold, italic and condensed on and off
- a QR code payload
- every barcode tag
- each code page

The unsupported-tag lists for CustomPos and ZJiang should still reject the same tags. In practice the build warnings and the existing printer tests are the main check, and they should pass unchanged.